When a writer refuses to overwrite or back up onto the open data file, the message says only "die geöffnete Datendatei" and never names it. A user who picked a different spelling of the path cannot tell which file is meant. The refusals should name the file, for example "Schule.klwkd", whatever path was given.

This test file fixes the expected refusal texts in kRefusal and kBackupRefusal, and the WriteGuard fixture checks writers against them. Today the export refusal reads "Die geöffnete Datendatei kann nicht als Exportdatei verwendet werden." and the backup refusal stops at "unter dem Namen der Datendatei selbst gespeichert werden". Neither names a file. The messages themselves probably come from the code behind sys::setProtectedFiles and the save dialog. Once those say which file is open, these constants have to match the new wording.

The fixture's data file is apparently Schule.klwkd. So I expect "Die geöffnete Datendatei \"Schule.klwkd\" kann nicht überschrieben werden." and the backup text with the quoted name. The name in the message should be the open file's own name, not the spelling the writer was handed. The test should reach the file through another path and still see "Schule.klwkd", and I'll add a comment saying so. The other tests that match on these prefixes need the same update: the DataServices backup test and the WidgetPrompter dialog test. The dialog test's failure output should be UTF-8, because the message contains an umlaut and now quotes.